The public platform headers (3D, display, input, sound, video, CD and present) each declare a test back end at the bottom: log readers, failure scripting and reset hooks. These are compiled into the interface every caller sees, and the 3D headers pull in <vector> only for them. The production interface should carry only what real callers use. Test hooks should stay reachable for tests, but not through these headers.

Today this 3D header ends with a "Test back end" block. It holds the draw-event kinds (begin scene, end scene, clear, triangle) and the PlatD3DDrawEvent record, with its state-log length, flags, clear rect and three vertices. It also declares plat_TestD3DDrawLog, which returns a std::vector reference, plus plat_TestD3DDrawLogClear, the plat_TestD3DDrawWithGl switch and the PlatD3DGlSends counters. The <vector> include is there only for that return type. The base 3D header has the same kind of block (state log, forced failures, live-object count, texture formats), and so do the display, input, sound, video, CD and present headers. I am removing all of these blocks together, so the platform interface declares only real behaviour.

I move the declarations rather than delete the functions. The test back ends probably still define them, and tests still call them. So the declarations probably need a test-only header that those back ends and the tests include, and I still need to check every caller. Once the block is gone, <vector> can go from both 3D headers, but any file that was getting std::vector through them must now include it itself. The plat_D3D* accessors just above the block stay as they are. The check for this work is that production code builds without seeing any plat_Test* name, and that the existing back-end tests still build and pass against the new header unchanged.